OTLP records should carry the handle's common fields (user id, custom fields such as the scene, OS description, device id) exactly once each. This must hold whether the events took their own copies of those fields or share the handle's common fragment. Today the second case does not hold: with the console silenced, events share the fragment, and the OTLP encoder reads only the event's own fields. Records then lose these attributes or depend on how the event was built. A log call's level and error code must still come through. A session id should appear only on events that carry one, as in the collector's body. A failed OTLP export must not cost the events their write-back.

Today the encoder's writeRecord reads everything from the event itself, through event.fields(), and it is templated over the output type. otlpBodiesFor takes only the targets, the events and the observed time. But the send path can leave the common fields out of an event's fields and keep them in a shared CommonFragment. This probably happens when the console is silenced. In that case those attributes never reach the OTLP record. I will give otlpBodiesFor a per-event vector of fragments. It passes the vector on only when its size matches the events, so a caller with none, like the crash export, passes an empty vector. The encoder then writes the event's own fields and the fragment's fields through one writeFields path. I will drop the templates in favour of OtlpRequestWriter, and writeException will take the body as text rather than the event.

The send thread changes too. When no "v2/log" request is needed, completeEvent can defer the JSON and compute only its size with jsonSizeOfVelaEvent. Then a failed OTLP export has no request body to save. So postBatch needs the unwritten Batch, so it can take its body for the write-back. A failed collector request has already written the events back, and that case stays as it is.

The test runs both ways, as a parameter: plain copies, and a silenced console so the events share the fragment. In each case an info log and a handled error must both carry user.id, zeplog.scene, os.description and device.id, each once. The info record must show INFO and its zeplog.errorCode. session.id must be absent on the plain log and present on the handled error. writtenBack must stay zero, which shows that nothing fell back to the write-back.